The four tests that plant a non-number and check that it is reported share a fixture named after the situation they set up, which is flying, rather than after what they check. In the test runner's output and in filters they show up as "Flying.…", which says nothing about their subject: the outputs of the modules, whether handed out by getters, passed to the simulator, or drawn by displays, and the watch over a run. The soak work being done alongside is also about flying, which adds to the confusion. The suite should be named for what it checks, so that results and filters are easy to read.

The fixture sets up a TestBed in the air at 250 and 10000 with everything powered, starts it and runs for 5. The four TEST_F cases then check non-finite values: nonFiniteGetters on bed.root(), nonFiniteHandedToSimulator and nonFiniteInDisplays on bed.sim(), and an OutputWatch that keeps the first fault of a run. What they share is that they inspect module outputs. The flight is only the precondition. So I rename the struct to ModuleOutputs and every TEST_F that uses it. The setup itself does not change.

I considered leaving the name alone and relying on the comment above the fixture ("In the air, everything powered…"). But gtest prints the suite name, not the comment, and the name is what people type in --gtest_filter. Splitting the fixture per kind of output would be heavier than needed, because the four tests need the same bed state. A plain rename keeps the code identical. The comment still describes the setup correctly, so I keep it.

The fixture sits in an anonymous namespace, so the C++ symbol cannot clash with other files. gtest suite names, though, must be unique within a test binary. I should check that nothing else registers a suite called ModuleOutputs, and that no remaining test in this file still refers to Flying. Any CI script or documented filter that names "Flying.*" probably needs updating too, and that still needs a look. No new test is needed: the existing four keep asserting the same things, that a clean bed reports nothing and that each planted value, such as the named soak_planted or data spoilers[2], is reported by name. The check that matters is that all four still register and run under the new suite name, rather than being silently dropped by an old filter.